Pressing F1 in the program does nothing, because the application's help handler is an empty stub and nothing routes the key to it. F1 should open the application's help file in the desktop's viewer. When the file cannot be opened, the user should get a message saying so, rather than silence.

Today CWinApp::OnHelp is an empty inline body, and there is no command identifier for context help. A dialog's PreTranslateMessage hands every key to IsDialogMessage, so F1 never reaches the application at all. I am declaring the framework's help command, ID_HELP, with the conventional value 0xE146. OnHelp becomes a real member defined out of line. It works out a default help path: the module file name with its extension swapped for ".chm". It only swaps the extension when the last dot comes after the last slash, so a dotted directory name does not truncate the path. It keeps that path in a CString member, so the m_pszHelpFilePath pointer stays valid, and an application can set the pointer itself to override the default. It then opens the file with ShellExecuteEx and SEE_MASK_FLAG_NO_UI, and on failure shows "Cannot find the help file …" with the path filled in.

Other pieces also need work. CDialog has to turn unmodified F1 into WM_COMMAND ID_HELP sent to the main window. Commands the dialog does not handle should fall through to the app's message map. CScisselApp maps ID_HELP to OnHelp. The dialog's Help Contents command also needs to report a failed open. Tests should pin down the derived path, including the case of a dot only in a directory name, an override that is respected, the error message shown on failure, and F1 with Shift, Ctrl or Alt held not triggering help. Because tests will create the app repeatedly, RegisterPlatformLayers probably should run only once per process.